The speed chart in the statistics window is hard to read. Its dots are letters per minute, but the caption under it gives words per minute for the whole history. The scale has no unit. The labels sit beside, not level with, their ticks. There is no time axis, and the newest turn is drawn on the left, the opposite of the "Progreso" chart. The chart should state its unit and give a total in the same measure. It should show time running left to right with the newest turn marked, and keep every text inside the drawing area.

Today BuildSpeedChart fills wordsPerMinute from WordsPerMinuteOver over the whole window and puts "Palabras por minuto (total): N" at (0, 135). The dots, though, are letters per minute against a scale topped at SpeedScaleTop. The first dot, the newest turn, sits at x = 50 and older ones go to the right, spread over 200 pixels. Each label is placed at y = 120 − 25k, and the painter draws its tick at that same y. Texts are drawn from their top-left corner, so every label hangs below its tick. Only the vertical axis is drawn.

I am replacing the field with lettersPerMinute, computed by summing letters and duration over the stored turns. It is 0 when the duration is not positive, so an empty history still gives 0. The caption now reports that figure in lpm. The scale gets an "lpm" text above it. Dots run leftward from x = 250, so with 150 turns the oldest still lands right of the axis at 40. Two time labels mark the older end and the newest turn. The axis geometry and a label rise of 6 become shared constants in the header, because both the builder and the painter need them. The painter then draws the tick at label.y plus the rise, and adds the horizontal axis and a tick under the newest turn.

Tests should pin down several things. The labels sit at 120 − 25k − rise. The caption lies below the time labels and within kGraphHeight. The top label stays clear of the unit text. A single turn lands at kSpeedNewestX under "último". The caption's total comes from summed letters over summed time, not from an average of per-turn rates.